The map editor test that checks props sharing a face show only the front one is slow. For every prop pair it casts a ray through each pixel of the whole frame, up to x 840 and over the full height, even though the shared face covers only a small patch of the screen. The test should give the same front and hidden pixel counts while testing only pixels that can possibly see the shared plane, so the suite runs faster.

Right now, after saving the screenshot, the test loops y from 0 to HEIGHT and x from 0 to 840. For each pixel it unprojects the centre through inverse_view_projection and checks whether the ray meets the front plane inside the shared part, a unit in from its edges. Nearly all of those rays miss. The cost scales with the full frame for every pair in the table, and that per-pixel work is the waste. A cheaper bound already exists: the shared rectangle lies at y 8 between pair.lo and pair.hi in x and z, so its screen footprint is the window box of its four corners projected by view_projection.

I project the four corners, divide by w, map them to window coordinates and keep a min/max box. I pad it by two pixels below and three above the truncated ends, to cover the float-to-int truncation and the half-pixel centre offset. Then I clamp to 0, to 840 in x and to HEIGHT in y, so the loop never goes past the old limits. Because the plane is flat, every pixel that hits the inset region falls inside this box, so the counts should not change. This holds only while all corners are in front of the camera (w positive), which is probably true for this fixed view. It is worth checking, because a corner behind the eye would flip the box. The existing count assertions stay as they are and show whether the restriction is exact.